Several canvas test names read as lists of everything the body touches, such as "lines and polylines", "polygon and round rect", "blits and XOR/OR/copy", or "aligned and drawn". That makes them long and hard to scan. A name can also promise more than the body checks, so a failure report misleads. Each test should be named for the single behaviour it stands for: lines leave out their last point, closed shapes are filled inside their outline, blits are clipped to the canvas, and text is drawn without antialiasing where aligned. The same tidy-up runs across the other test suites.

Four tests in this canvas fixture carry conjunctive names. One is LinesAndPolylinesLeaveOutTheirLastPoint, which opens by drawing a horizontal line from 28 to 173 and expecting 145 black pixels in that row. Another is PolygonAndRoundRectAreFilledAndOutlined, which fills a white diamond with a black pen. There is also BlitsAndXorOrCopyAndAreClipped, which ends with a blit of an empty QImage that must draw nothing, and TextIsAlignedAndDrawnWithoutAntialiasing. Each name enumerates shapes, raster ops or properties rather than stating the single property being pinned, and a reader has to open the body to find the actual claim. Whether every listed item is really asserted still needs a check against each body.

I am only renaming and leaving the bodies alone. Splitting each test into one per shape or raster op is the other route the names hint at. It would multiply fixtures for checks that share setup and mostly assert one idea, so I am choosing names that state that idea. Those names are LinesLeaveOutTheirLastPoint, ClosedShapesAreFilledInsideTheirOutline, BlitsAreClippedToTheCanvas and TextIsDrawnWithoutAntialiasingWhereAligned. The other suites get the same treatment in the same pass, for consistency.

Nothing in behaviour changes, so no new test is needed. The existing assertions keep pinning what they pinned. The risk is outside the code. Any gtest filter, CI exclusion list or document that names these tests by their old strings would silently stop matching, so I still need to search the project for the old names before finishing.